Building the quotation comparison grid is slowed by the decision-support cues. After the grid is built, the previous period's prices are read one query after another on the program's connection. That read should overlap with building the grid, so the cues add little to the build time.

Today `DecisionSupport::load` fills the cells and then calls `readPrevious`. That function asks `ctx_.conn()` for the previous period and then walks the recordset of earlier quotations, applying each row as it goes. Reading and applying are tangled together and tied to the grid object and the program's connection, so the read cannot start before the grid exists or run elsewhere. I want a pure read, `previousPrices(db, ctx, c)`, in the grid's reads header. It takes any connection, only reads `ctx`, and returns the period bounds (invalid when there is no previous period, or when `dateB` is not given) along with plain rows holding supplier, item, price, rno and decided. Its declaration belongs beside `quotations`, `items` and `count`.

`load` then gets an overload that accepts these prices already read. The old `load` reads them inline. `applyPrevious` keeps the decided-first, greater-rno selection and the supplier-column caching. The public `previousPeriodSql`/`previousSql` go away. Tests should check that both `load` paths give the same cues, including the no-previous-period case.